The file list's columns are sized badly. "Filename" is fixed at a narrow width, and "Creation Ttime" and "Result" are fixed no matter what they hold, so long paths get cut at the end and the part that tells files apart is lost. Paths should be cut in the middle, with the full path always available on hover. Short columns should fit their contents. Widths the user sets by hand should be kept, including across restarts.

Today the constructor sets "Filename", "Creation Ttime" and "Result" to the fixed FileNameWidth, CreationTimeWidth and ResultWidth. FitNewFileNameColumn then gives "New filename" whatever the viewport has left, with a floor of 100. Every cell is elided on the right, and a tooltip appears only when the measured text overflows the column. For paths this drops the file name, which is the interesting end. I'll give both path columns a delegate that elides in the middle (PathElision.h). Because a middle-elided path can look complete, path cells always get the full text as their tooltip. Other cells keep the overflow test.

I'll replace FitNewFileNameColumn with FitColumns. It runs from the constructor, from resizeEvent, and after ShowRows fills the rows. With no rows, or once the user has widths, "New filename" simply takes the rest, as before. When rows first arrive, "Creation Ttime" and "Result" fit the larger of their content and caption hints, clamped between 60 and a quarter of the viewport. The two path columns then share what is left.

To tell my own resizes from the user's, I'll track two things: a Fitting_ guard while FitColumns runs, and a UserWidths_ flag set from the header's sectionResized signal only when not fitting. Auto-fitting must stop once the user drags a divider, or a resize would undo their choice. SavedWidths and RestoreWidths carry the widths to the next start. An empty or damaged value must change nothing, and a restore counts as user widths.

The window that saves and restores settings still needs a look to wire these in. Tests should check three things: a first load fits the short columns, a user resize survives the next ShowRows, and a damaged restore is ignored.